Converting a very large BMP reads the whole picture into memory before matching it to the palette, so huge inputs use far more memory than they need to. I want large BMPs to be read and matched a band of rows at a time where that works. Every other picture, PNG included, should still load whole and behave exactly as it does now.

Right now ReadPictureFile opens the input (a pipe is drained to its end first), peeks at the first bytes for the PNG signature and decodes the whole file into one SDL_Surface. The conversion path then matches that surface in place. For a large 24-bit BMP that means the full-size surface and the output both sit in memory, even though a BMP's rows are stored at fixed offsets and could be read a slice at a time. To allow that, the caller needs an opened file it can inspect before committing to a whole read. So I am splitting ReadPictureFile in two. OpenPicture opens the input and records whether OpenBmpBands accepts the file; if it does not, the band info is reset to empty. ReadWholePicture does the existing whole-file read on a picture that is already open.

ReadPictureFile becomes those two calls, so its callers keep the same behaviour. One edge matters: OpenBmpBands has already read the headers, so ReadWholePicture has to fseek back to the start before it sniffs the signature. If that seek fails, it reports "cannot read" with strerror(errno). Tests should check that PNGs, small BMPs and pipes still load whole, and that a large banded BMP still falls back to a correct whole read.